The case-insensitive key comparison helper in the UI event writer has a generic name that does not say what it compares. Readers of UiEventWriter::add should be able to tell at a glance that it checks member keys for duplicates, with no change in behaviour.

In the anonymous namespace there is a helper, SameKeyIgnoringCase, that returns false when the two strings differ in length and otherwise compares them character by character. UiEventWriter::add loops over m_members and calls it against each member's first element. On a match it sets m_error to "key exists!" and returns false. The name "key" is vague in a file that deals with dialogs and events, so I want the name to say it is about member keys in the writer. Renaming it to SameMemberKeyIgnoringCase does that without touching the comparison logic.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can call it. I still need to check the file for any other call sites so the build does not break. Behaviour stays the same, so the existing tests of duplicate-key rejection should pass as they are. A useful test pins down that add rejects a key that differs from an existing one only in letter case and reports "key exists!".